The display record mixes portable bookkeeping with Windows-specific handles: the found window, the saved window procedure and the back buffer. Those Windows details should sit in a record of their own. The display record should say only whether the window is taken over and whether the flip chain is ready. That way the portable state can be checked and reset without touching platform handles.

Today `displayState` carries `targetWindow`, `previousWindowProc` and `backBuffer` next to the mode and lock fields. `takeOverWindow` reads the title out of that record and writes the window and the old procedure back into it. `screenWindowProc` reads the saved procedure from it as well. Other code tests `backBuffer == nullptr` to mean "no flip chain". So the portable record knows about HWNDs and WNDPROCs. I am moving those three handles into a separate `WindowsScreen` record with a global `windowsScreen`, declared in its own header beside the window code. `takeOverWindow` will take the title as a parameter. `DisplayState` keeps `windowTakenOver` and `flipChainReady` flags in their place, and the lock size becomes `lockedWidth` and `lockedHeight` rather than the whole surface description.

Every test that asserted on the moved fields has to read them from `windowsScreen`. That includes this robustness test, which checks that the saved procedure is the recording procedure and not the subclass itself, because recording the subclass would send it into endless self-forwarding. Fixtures and the fuzzer must reset `windowsScreen` as well as `displayState`. Otherwise state leaks between cases. The load-time test should pin that both records start empty and both flags start false.